The gallery knows nothing about where it will be published on the web. Shared pages therefore get no link previews, and the gallery offers no feed and no sitemap. Users want a Gallery Address option holding the site's http:// or https:// address. It should be saved with the other options, and a bad value should never reach the generated pages.

Today OptionControls holds the text boxes and check boxes up to output_folder and create_web_videos. GalleryOptions ends with remove_stale_files, so a run has no idea of the gallery's public address. I'm adding a gallery_address string to both structs. The controls one mirrors txtGalleryAddress. The options one documents that an empty value means none, and that a set value brings previews, a feed and a sitemap. Because OptionControls compares with a defaulted operator==, the new member is covered there automatically.

The address needs one shared check, the way IsSafeFilePrefix guards prefixes, so I'm declaring IsGalleryAddress next to it. The validation rule, the settings-file loader and CaptureOptions can all call it. It accepts "" or an http:// or https:// address with a host that ends in "/". It refuses blanks, quotes, angle brackets, backslashes and control characters. The scheme should match case-insensitively. A loader that meets a bad value falls back to the default. Capture turns a refused address into "" so no previews come from it. Tests should pin the edges: "https://" alone, "https:///x/", a missing trailing slash, an embedded space or quote, and an uppercase scheme.